The layer builder's Excel import reads each worksheet by fixed cell positions and quietly drops everything else. A stray value beside a column block, a heading moved by a row, contacts past the expected range, or a whole second worksheet in a 2D import all vanish with no word to the user. The resulting deck can differ from what the workbook shows, and nobody is told. The import should name every cell and worksheet it does not take. It should refuse when the head of the layout or the rows below the layers are not where the layout puts them. It should report these faults alongside the other import messages.

Right now `BuildSheetText` reads the two header lines with `ReadRaw` at rows 1 and 2. It counts the column blocks and writes the column, layer and contact lines. It never checks whether the grid matches the layout. `ImportSheet` runs `WriteSolSegments` and `FillMeshCounts` and returns true. Nothing records which cells were read, so nothing can say which were not. `CountDeviceSheets` counts the worksheets up to the last one in whose head `CountColumnBlocks` finds blocks. In a 2D import, only the first worksheet is used, and the others go unmentioned.

My fix is to have the reading code take cells, not just read them. I switch `Read` to `Take`, `ReadRaw` to `TakeRaw`, and mark label cells with `Mark`. A `CImportFrame` built from the sheet and its block count then knows the layout. After a good import it can name whatever was not taken through `NameUntakenCells`. I could instead scan each sheet for known labels and compare, but that duplicates the layout knowledge every writer already has. Marking at the point of reading keeps one source of truth.

In `BuildSheetText` the header lambda now takes the expected label, "Dev_type:" or "Remark". It marks the first cell only when `CImportFrame::SameHeading` matches it, so a misspelled label is still named later. The frame's `CheckHead` runs before the column, layer and contact lines are written. If it fails, I set `m_nStatus` to 0 and return an empty text with `ok` false. After the layer lines I also require `frame.CheckBelowLayers(row - 1)` and `CheckContactRows(sheet, row, n)` to pass. On any of those failures I set `m_nStatus = 0` explicitly, so the status always agrees with `ok`. `CheckContactRows` also sets it itself. The contact writer elsewhere no longer walks a fixed number of rows. It follows rows with a "bottom" or "top" edge, which is why the check must come before the text is used.

In `ImportSheet` I stop and return false when `GetStatus()` is 0 after `WriteSolSegments`. That keeps mesh counts and untaken-cell messages off a sheet whose import has already failed, so the user sees the real fault rather than a flood of leftovers. After the sheet loop, when not in 3D mode and the import still stands, `NameSheetsAfterTheFirst` adds a "first worksheet only" note for each later worksheet that `HoldsCells`. Empty sheets are not mentioned. This has to run before `m_Messages.Show()` so the note appears with the rest. `CountDeviceSheets` now uses `HoldsCells` too. A worksheet with cells but no recognised blocks still counts as a z-segment, so its fault is named instead of the sheet being cut off. Blank sheets after the last one that holds anything are still left out. I also reset `m_ZBefore` to `ZRangeEnd()` at the start of `Import`, with the other per-import state, so nothing carries over from an earlier run.

I still need to check that every reader in the other writers takes its cells. Any cell that is read but not taken would now be falsely named as not imported. This includes the grating block and include paths.

Tests should pin down several cases. A stray cell outside the frame is named while the import still succeeds. A 2D workbook with a filled second sheet gets the "first worksheet only" note naming that sheet, and an empty second sheet does not. A wrong header label is named while its value is still imported. A broken head fails the import and returns empty text. A contact row below the first edgeless row is refused. An import that fails in `WriteSolSegments` reports no untaken cells.